A few lines in the KvTable test file run much longer than the rest of the code. They are the `cases` struct declaration in `KvTableTest.Layouts`, the lambda and expected markup for the full-width-row case, and the `EXPECT_EQ` in `KvPersonGroupTableTest.Rows`. They are hard to read in side-by-side views and probably break the project's line-length convention, which other test files are being brought into line with. I want these lines wrapped to fit. Every test must check exactly what it checks now, and every expected HTML string must stay byte-for-byte the same.

Four spots in this file run past the usual width. The anonymous struct that describes each layout case is declared entirely on the line that opens `cases[]`. The full-width-row case has a one-line lambda that calls `SetWrap`, `addObject`, `AddRow` and `addObject` joined by commas. Its expected string puts `Gap(2)` and the wide-row literal on one line. The person-group check passes `Emit(...)` and `testsupport::ReadAll(...)` to `EXPECT_EQ` on a single line.

I want a change that touches only formatting. I could shorten names, pull the expected markup into helpers, or split the comma-chained lambda into separate statements. Each of those changes what the test reads as, or risks changing behaviour, so I will only break lines. The struct members go on their own line between the braces. The lambda body goes inside its braces with the comma expression left as it is. `EXPECT_EQ` breaks after its first argument.

The one part that needs care is the expected-string expression. I break after the `+` that follows `Gap(2)` and use a continuation indent. The `"</tr><tr>...wide</td></tr>"` literal must stay directly before the next `"<tr>"` literal, because those two are joined as adjacent string literals rather than by `+`. The chain still starts from `"<tr>" + Cell(...)`, where `Cell` returns a `std::string`, so the types and the evaluation order do not change. I add no new test. The point is that every existing expected value keeps the same bytes, so I will rebuild and run the KvTable and KvPersonGroupTable tests to confirm they compile and still pass unchanged.